Converting group datasets is slow on large meshes. Each group record is read, and each line of vertex numbers is written, through the general record-layout machinery. That machinery is built for arbitrary formats and costs too much for these fixed integer-only records, which make up most of the work when a file has big groups. I want group conversion to run noticeably faster. The output text, the field widths, the handling of too-wide numbers and the failure on a bad input field must all stay exactly as they are today.

Right now convertGroup reads each pair of entities with run.units.readRecord against kGroupRecord. It passes eight int32 references for a full record and four for the trailing odd record. The eight-field case is read for pairs and the four-field case for the leftover entity. VertexLine::flush writes up to eight numbers through run.units.writeRecord with kVertexLineRecord. Because writeRecord is variadic, flush needs a switch over fill_ from 1 to 8, one arm per argument count. The generic path interprets the layout at run time for every record. For a group with many entities that happens once per two entities on input and once per eight on output, so the layout cost dominates a step that only moves integers.

Both records are plain fixed-width integers: 10 columns on input, 11 on output. So I can skip the layout interpreter. On the read side I'll get the raw line with run.units.readLine(in, false, &line) and parse the first count fields with a specialised 10-column integer reader. I'll keep the current error behaviour by calling run.units.fail with kReportInputConversion on that unit. Whether this report matches what readRecord raised for a bad field still needs a look in the units code. A small readGroupFields helper keeps both call sites to one line.

On the write side I'll format each value into an 11-character slot of a stack buffer with writeInteger. I'll count the fields that don't fit and hand the text, its length (fill_ times the width) and the overflow count to a writeRecordText entry point. That also removes the awkward switch. The fast field routines and writeRecordText probably belong with the records code and the units layer. They need to match what writeRecord does today: the overflow fill, any overflow reporting, and the record terminator. I have to check that, because whatever writeRecordText does with the overflow count is what stands in for writeRecord's handling of a field that is too wide.

One risk is that the layouts and my hard-coded widths could drift apart. I'll pin them with a static_assert that kGroupRecord's first field is 10 wide and kVertexLineRecord's is 11, and define the 11 as a named constant for the buffer math. Edge cases: a short input line must still give the same result as before, since the reader has to treat missing columns the way readRecord did, probably as blank or zero. Negative numbers and values that use the full 11 columns also need care. The odd final record must still be read with only four fields, and flush with fill_ zero must still write nothing.

Tests should compare converted output byte for byte with the existing results over several group sizes: an even count, an odd count, a count that fills exact multiples of eight, and zero entities. Another test should feed a malformed group field and expect the run to end with the input-conversion report. A unit test for writing a vertex number too wide for 11 columns should confirm the overflow text and any report stay the same.